When a command that reads an archive is given an output file, the messages about that output always call the input "a log". If the output is the archive itself, or the archive cannot be read, users get wording that does not match what they passed. The messages should name the archive.

Today OpenOutput refuses an output that is one of the inputs with "the output X is the log Y; it was not overwritten". FinishOutput drops a file output after a failed decode with "X left as it was" or "X not written", followed by ": a log could not be read". Both texts hard-code "log", yet an archive run passes the archive as its input too. I will give both functions a trailing std::string_view inputKind that defaults to "log". Every existing caller then keeps its exact wording, and only the archive paths need to pass "archive". A boolean flag would read poorly at call sites, so I prefer the string.

In FinishOutput, "log" keeps the indefinite "a log", because a run may read many logs. Any other kind reads "the" followed by that kind, as in "the archive", since there is only one. The archive-reading callers still need a look so they pass the kind. Tests should pin both messages for the archive case and check that the log wording is unchanged.